The code that reads a BMP file's header to find its width, height and where the pixel data ends uses its own private little-endian decoder. Other map code that handles BMP data in memory needs the same operation, so the logic for pulling a multi-byte little-endian field out of a BMP header is written more than once. Decoding BMP header fields should be done in one shared place that every BMP reader in the map code uses. The fields read and the results of the header parsing must stay exactly as they are now.

ReadBmpLayout currently decodes every header field through a file-local LittleEndian(bytes, at, count). That helper starts from the highest byte of the field and shifts in one byte at a time to build a uint32_t. It reads the header-size word at offset 14 to tell the 12-byte OS/2 core header from the later ones. It then takes the width and height as 2-byte or 4-byte values depending on that, the bit count as 2 bytes at an offset that depends on it, and the compression as 4 bytes from the later headers only. The pixel-data offset at 10 is added to rowBytes times height to give pixelEnd, and this only happens for plain-row compressions (0, 3 or 6) with sane sizes and 1 to 32 bits. The embedded BMP code, which builds Format_Indexed8 pictures over read-only bytes, needs the same word reading. Keeping two copies invites them to drift apart.

I plan to declare a shared BmpWord(QByteArrayView, qsizetype at, int count = 4) in the embedded BMP header and remove the local helper. Every call in ReadBmpLayout keeps its offsets and explicit counts, so the parsed layout should not change. The cast of the 4-byte height and width to int32_t stays, so negative heights still mean top-down rows and llabs still applies. I keep passing count explicitly even where it is 4, so the reads stay easy to line up with the header offsets. The shared function assumes the caller has already checked that the bytes exist. That matches the existing head.size() < 34 guard. I still need to check that the new definition really is little-endian and accepts counts of 2 and 4 with the same result.

A test should pin down that ReadBmpLayout gives the same width, height and pixelEnd as before for three cases: a core-header BMP, a BITMAPINFOHEADER BMP with a negative height, and a run-length-compressed file, which gets no pixelEnd. The embedded-picture path should also be checked against a known top-down palettised bitmap.